When a file is decoded on several threads, the command-line decoder still opens it through the module first and keeps that decoder alive while the threads' decoders start. This adds memory that is never used. Every decoded block is also copied from the threaded input into the writer's buffer before it is written. Threaded decoding should hold only the memory it needs and write the samples without the extra copy. Output must stay the same, and files in foreign audio formats must still be reported and refused exactly as they are now.

Today `open_file` always builds a `ModuleInput`, opens the file and applies the option word. Only after that does it try a `ParallelInput` when `threads_for_input()` is above 1. For a threaded decode, the module's decoder is therefore built only to be thrown away, and it exists at the same time as the threads' decoders. I want to try the parallel path first and open the module only when that path is not taken or fails. The foreign-audio check has to move ahead of the parallel attempt. Otherwise a foreign file could reach `ParallelInput` and skip the refusal and the verbose decoder message. I compute `foreign` once and use it in both places. When the parallel open fails, the fallback through the module behaves as before: report the reason on refusal, otherwise apply the options.

The second cost is in `decode`. `read_frame` always fills the writer's `space()`, so a threaded input that already holds decoded samples must copy them there. I am adding a `read` whose default forwards to `read_frame` and returns `held` as null. An input that holds its own samples can instead hand out a pointer, and the loop then calls `write_from`. `RawWriter` must flush what it has buffered before writing the held samples, so the samples stay in order. `SndfileWriter` writes straight from the pointer. Since one read can now deliver up to 16 KiB, I am also raising the raw writer's buffer to 64 KiB.

Tests should pin down three things. Threaded output must be byte-identical to single-threaded output for raw and sndfile writers. Foreign files must still be refused when threads are above 1. Mixing buffered writes with `write_from` must keep the samples in order.